Library scans now run on a worker thread, which makes the GUI test that triggers "open default" and then checks that the playlist tab still holds 3 files unreliable: the check can run before the scan finishes. The test should wait for the scan so it pins down what it means to, without timing luck.

In this test, triggering w.menus.openDefault starts a library refresh. The next line asserts that form.playlists().tab().files().Count() is 3, meaning the editor kept its playlist across the refresh. That assertion only holds if the refresh has completed. With the scan moved onto a worker thread, trigger() returns right away, so the count can be read while the scan is still running or before its batches and rebuild reach the views.

The fix I want is to block on the form's ScanController until it is idle before asserting. I prefer that to spinning the event loop with QTRY_COMPARE or a fixed wait. It states the real precondition, which is that the scan is done. It also cannot pass early while the state is still in between. I need to include gui/library/ScanController.h for that. waitUntilIdle probably has to keep delivering the queued batches and the finishing step to the window thread while it waits, or it would hang. I should confirm that before relying on it. The assertions after the wait stay as they are.